Several tests and benchmarks each carry their own copy of the same loop: deal a game with a seed drawn from an Rng, let four bots play it to the end, and watch or collect positions along the way. The copies have already drifted in how they build moves, how they report an illegal move, and whether they rotate the first dealer. I want one shared way to play bot-only deals that every caller uses, with a hook to inspect each decision point. An engine refusal should come back as a readable message, so tests can check it and see where it happened.

In this file the loop appears twice. positionsOfRealGames starts a Game for each deal with a seed from rng.next(), firstDealer = deal % kSeats and endAtTarget = false. Every time someone is to act, it builds the PlayerView, and during Phase::Playing it records that view together with all four true hands. Then it applies decide(...). NeverMakesAMoveTheEngineRefuses repeats the same setup but picks the move itself from the phase: chooseBid, chooseTrump or chooseCard. It counts searched positions and stops at the first refusal through ASSERT_TRUE, reporting deal and seat. The bot legality test in another file and two benchmarks carry near-copies of this loop. The benchmark copies do not set firstDealer at all.

I will add a small shared helper that plays a given number of deals. It takes the Rng, an array of four Bot pointers and a callback. The callback gets the game, the seat to act and its view before the move is made. The helper returns an empty string when every move is accepted, or otherwise a description of the refused move. I prefer returning a string to asserting inside the helper. The benchmarks also use it, and gtest assertions do not belong there. A string also lets each test choose EXPECT_EQ(refused, ""), and the message can still carry the deal, the seat and probably the move, as the old assertions did. Passing raw pointers lets the benchmarks give the same bot to all four seats.

The callback must run before the move is applied. Both uses here depend on that. The searched counter checks game.phase() and tricksDone() >= 4 for the seat about to act. The recorded truth hands have to match the view, which means before the card leaves the hand. The helper should keep drawing one seed per deal with rng.next(), so the sample sequences stay the way these tests expect. I still need to check that it stops at the first refusal rather than playing on from a broken state. I also need to check which move-choosing path it uses, decide() or per-phase calls, so both former callers behave the same.

Callers get simpler. The array is built from bots[i].get(), and the unique_ptr owners outlive the call. The tests should pin down that the strong-versus-random run returns an empty refusal string and still reaches more than 10000 searched decisions. The sampler tests built on positionsOfRealGames should keep passing with the same positions collected. The bots test in the other file checks the same empty-string result for every bot level.